The response forms (primary, expanded, job, stress and operational) can each be filled in two ways. An operator can key a paper sheet, or the person, or for the job form the manager, can answer on screen. Today only the primary form is covered for the on-screen route, and the job form and others do not offer it at all. What I want is for every response form to let its answerer answer on screen. A sheet answered that way should leave exactly the same stored files as the same sheet keyed. It should also not ask for a second keying when verification is required.

Each response form wires its buttons through wireResponseButtons with a ResponseButtons set and a print-reports and blank-form action. The primary form already takes a "let answer" button and a hand-over that builds a questionnaire for the respondent view. I am extending that to the job, expanded, stress and operational forms. Each gets a cmdLetAnswer button and a hand-over function that returns an optional ScreenHandOver. The job form names the job rather than a person. If the title is empty it beeps, shows AllDataRequired and refocuses the title instead of handing over. Only the job profile's RequiredItems are marked required, since a manager may leave the rest blank.

The risk is that the on-screen path drifts from the keyed path. It could write different bytes to the working record or the job profile file, or it could miss marking the keying as settled and prompt for a second pass. I don't want five near-identical tests, one per form. So I'm putting the per-form details into a shared table in support/ResponseForms.h. That table gives how to open each form from the main menu and key its heading, a sample sheet, the file written first and the form that printing opens. The test then becomes one parameterised suite over responseForms().

The test runs two programs against the same fake files. Each starts with a History line dated 03-14-2002 and goes to the main menu. The first run sets Verification=off, keys the sheet box by box and prints. The second sets Verification=required, clicks cmdLetAnswer and checks that a RespondentView opens. It also checks that the view's item count matches the form's boxes, so the questionnaire lines up with the grid. The sheet is typed into the view, then Finish, then the operator returns. After that the test expects to be back on the same form with answeredOnScreen() true. Printing should then go straight to the expected next form with no second keying. Last, the stored files of both runs must be equal, with win/Win.ini left out because only the verification setting differs there.

An edge case is that the sheet strings have to fit each form's item count. The view count check does not catch a mismatch, since it compares the view with the boxes, not with the sheet. The operational form also has report choices that decide whose sheet it is, so the table carries those separately. The stress header's hand-over is named screenHandOver, which is probably fine as long as its wiring matches. That still needs a look.